Main Menu on the establish screen decides which device program to start, starts it, and builds the failure message inside the screen's click handler, so none of that can be tested without the UI. Move this logic into the screen's model so tests can pin down which program starts, that a meter type without a program is fine, and the exact message text on failure. The screen should keep its current behaviour.

Today frmEC::cmdMMenuSC_Click resets the model and shuts the port. It then looks up DeviceProgramFor with the setup's device type and the engine's SeriesTwo flag. If the name is non-empty, it asks the launcher to start the program. On failure it appends the Settings.SSS note to the launcher's reason and shows it, and both screens stay. All of this is on the form, so a test would need the whole context. EstablishModel already owns MainMenuReset and has access to the setup. I'll give it a const method that takes the launcher, the folder and the series flag, because the engine stays with the screen. It returns true on success and also when there is no program. On failure it returns false and fills the message, and the form just shows it under ProgramStartFailedTitle and returns before UnloadComm and unload.

The header needs the program_launcher include. A test should use a fake launcher and check three things. A type with a program starts exactly that program. Type 0 starts nothing, returns true and leaves the message empty. A failure returns the launcher's reason followed by '|' and the exact Settings.SSS sentence.